The allocation histogram's byte total is kept as shared atomics, so every counted allocation and release writes a cache line that all threads contend for. Memory names avoid this by keeping per-thread headroom under an exact peak. The histogram's byte total should work the same way, with one share per thread in each counter slot, and its peak must stay exact. It tracks bytes only, so it should not pay for a block count it never reports, and its fast paths should be as cheap as a memory name's.

PeakGauge packs each thread's share into one 64-bit word. The low 16 bits hold the headroom in blocks, and the bytes sit above kBytesShift. A closed share is recognised by masking out bits 16–31 and comparing with kClosed, and the generation tag goes into those bits. The slow charge path takes headroom only when the block field is nonzero, and subtracts bytesField(bytes) plus one block. A raise always tries the count reserve and hands out a share built from a block part and a byte part.

The histogram's byte total has no block count to keep. Forcing it into this layout would waste the low field and narrow the byte headroom. Worse, the slow path would refuse headroom whenever the block part ran out, even with plenty of bytes left.

I want a gauge flag, bytesOnly_, fixed at construction and defaulting to false so the memory-name gauges keep their behaviour. A bytes-only share is just the headroom bytes, at most kMostBytesOnly (0xFFFFFFFF). A closed one is the 16-bit generation tag shifted up by 40, so it is above kMostBytesOnly. kNeverOpenedShare is 0xFFFFFFFFFFFE0000, which is also above that bound, so a never-opened share reads as closed in both forms with no extra case. The word helpers now depend on the flag, so isClosed, closedWord, headroomBlocks and headroomBytes stop being static. A new openWord builds a share from blocks and bytes in either form, so the slow path and raise can share code instead of branching at every use.

The fast paths are chargeBytes and unchargeBytes. chargeBytes tests seen - bytes <= kMostBytesOnly, and one unsigned comparison covers two failures. A closed word stays above the bound after the subtraction, and too little headroom wraps around to a huge value. Either way the call falls to chargeSlow with null before/context. unchargeBytes tests seen <= kMostBytesOnly - bytes, which rejects a closed share and also a release that would overflow the 32-bit headroom. It then returns false, and the caller lowers the reserve through lowerBytes.

In chargeSlow, the open case must accept any headroom that covers the bytes when bytes-only, and subtract openWord(0, bytes). The reserve path must skip addWithinPeak(kCount, 1) entirely, starting count at 0, so the block reserve and peak never move. In raise, the most headroom for the count is 0 when bytes-only, and the share handed out is openWord(part[kCount], part[kBytes]).

One edge worries me: closedWord with a tag of zero gives 0, which would read as an open share with no headroom. That is harmless for charging, but a release could then slip into a share that a raise believes closed. A raise probably closes shares with the odd generation it holds, so the tag is nonzero, but I need to confirm that in raise. kMostHeadroomBytes must also fit within kMostBytesOnly.

Outside this class, kGaugeShareCount grows to 17 and the slot's initial shares gain one kNeverOpenedShare. The histogram's count and uncount calls need the CounterSlot passed in, and the lock-order comment should describe the histogram's raise turn.

Tests should check these points:
- A never-opened share fails both fast paths.
- Closed words of several generations fail both fast paths.
- A charge larger than the headroom goes slow and keeps the byte peak exact.
- An uncharge that would pass kMostBytesOnly returns false, and lowering the reserve keeps the value right.
- After a raise, bytes-only shares carry only bytes.
- The block value and peak never move for a bytes-only gauge.
- Existing memory-name gauges behave exactly as before.